The "Добавить" dialog used when adding or renaming a document template exposes its edit boxes, combo boxes and OK button as public members. The templates form reaches straight into them to read what the user typed, and the tests poke them directly. Any caller can bypass the dialog's own flow that way. The dialog should offer one way to ask for a template's name, kind and default extension, giving the edited template back or nothing when the user cancels. Its widgets should stay private. Tests should still be able to find the controls and drive them.

Today TfrmTemplatesFR::askNames calls d->exec() itself, then copies editName->text(), comboKind->currentText() and comboExt->currentText() into the DocumentTemplate. It loops while templateNameTaken says the name belongs to another record. This works only because editName, comboKind, comboExt and btnOk are public fields on TfrmTemplatesFRAdd. The form therefore knows the dialog's layout, and anything holding the shared dialog can call exec and read half-finished state.

I'll add an ask(DocumentTemplate t) method to the dialog. It runs exec, returns std::nullopt unless Accepted, and otherwise returns t with name, kind and defaultext replaced from the fields. Fields like rec_no pass through untouched, and askNames relies on that for the templateNameTaken check. Returning a copy is better than filling in a reference, because cancelling then leaves the caller's template alone. askNames keeps its loop: on each pass it calls ask(t), returns false when cancelled, and assigns the result to t. So on a retry the dialog comes back showing what the user typed, as before, since preset is only called once before the loop. I won't fold preset into ask here. That would change where the retry starts from.

The widgets move to the private section, and I also hide QDialog::exec with a private using so the only way to run the dialog is through ask. The tests lose direct access. I'll give each widget an objectName ("editName", "comboKind", "comboExt", "btnOk") so they can be looked up by name. A childOf helper is probably the tidy way for tests to fetch them. The TfrmTemplatesFR slots such as addTemplate and refresh can become private too, since they are reached through actions. The tests should pin down that typing a taken name brings the dialog back with that name still in it. They should also check that cancelling returns false and leaves the template unchanged.